When the host's sound server is still starting, the stream takes nothing for about a second and only then keeps up. The pump reads that wait as a slow host and keeps extra latency buffered. A stream that starts late should get the same small window as one served from the start.

In `sound_advance`, a long stretch with no buffer taken restarts the latency window only when `unproven_samples == 0`, that is, once sound has already worked. Before that, a late first answer from the host counts as slowness and the window grows. The host side now hands out no buffer until the sound server has answered, so a late start like this becomes the normal case. I can't simply drop the `unproven_samples` condition. Before sound has worked, one long charge can be the machine's own time rather than the host's. So in that state I measure only the wait before the current charge, `unserved_ticks - ticks`. That subtraction is unsigned, so it probably relies on `unserved_ticks` already including `ticks`; I need to check that.

The test runs twice from `sound_test_start`, once late and once served from the start. The late run probably takes no buffers for 50 frames of 882 samples and then takes 2 per frame for 50 frames. Both runs must end with `fake_host.length` at 512, so a late start costs nothing in latency.